When the program runs in Dutch or German, Qt's own texts stay in English: the Cancel button of the standard dialogs, the folder chooser and similar places. A Dutch user sees "Cancel" next to Dutch captions. Qt's built-in texts should follow the program's chosen language, and fall back to English cleanly when no translation applies.

Today StartEnvironment sets up the product's name, version, folders, language and language files, but nothing tells Qt which language to use. QDialogButtonBox and the folder chooser therefore keep Qt's English. The program's language codes ("NL", "D", "GB") are its own, so I need a mapping to Qt's translation names, for example "NL" to "nl". "GB" maps to "", because Qt's English needs no file. I'll expose two functions in this header, QtTranslationName and InstallQtTranslations. Then StartEnvironment can call them, and tests can switch languages directly. That is better than hiding everything inside startup.

Edge cases. Each install must replace the translator installed before it, not add another on top, so switching from Dutch to German leaves no Dutch behind. An optional folder argument lets a test point at an empty directory, where the file is missing. A missing or unreadable file, or an unknown language such as "XX", returns false and leaves Qt's English. The test should loop over NL, D, GB, XX and NL with an empty folder. For each case it checks the return value and the Cancel text with '&' stripped: "Annuleren", "Abbrechen" or "Cancel". The test also needs to reset to GB afterwards.